The candidate-reduction passes of the Sudoku engine do more work than they need to, and part of their speed rests on a hardware population-count instruction, so the solver slows down on processors that lack one. The hidden-single pass keeps looking at digits whose only holder in a unit is already a solved cell. The subset pass keeps scanning combinations that can no longer fit. The pointing pass rebuilds each box's digit layout once per digit. The passes should skip this wasted work and rely less on population counts, with every deduction and result staying exactly as it is now.

The shared candidate-count helper is being turned into a table lookup over all 9-bit sets so that it stays fast without a popcount instruction. This file should follow suit. It should call `CandidateCount` or `HoldsDigit` rather than `__builtin_popcount` and `__builtin_ctz` directly, and it should avoid work whose outcome is already known.

In `ReduceHiddenSingles` the per-unit mask comes from `digitsHeldOnce`, which returns every digit that appears in exactly one cell of the unit. That includes digits whose single holder is already solved. For such a digit the loop finds the cell, sees it holds the digit, and then has nothing to settle. The work is wasted, and it is repeated in all 27 units and again after every settlement. I will replace the helper with `hiddenSingleDigits`, which also gathers the digits of cells whose count is 1 and removes them from the result. A solved cell's digit is never a hidden single to act on, so the deductions do not change. Cells with no candidates count as 0 and are not treated as settled. A digit held by a solved cell and by another cell is already dropped through `twice`. I will also keep `anyUnit`, the union of all unit masks, so that a digit with no hidden single anywhere skips all 27 units at once. A settlement recomputes the masks of that cell's three units: the settled digit leaves them, and other digits may join. So `anyUnit` has to be rebuilt after each settlement, not only at the start, or a digit that becomes hidden later would be skipped.

In `reduceSubsetsInUnit`, once fewer than k positions remain open, no k-cell entry from the list can fit inside them, so breaking out of the loop is exact. Putting the check inside the loop only pays off if `open` shrinks during the loop. It probably does when a found subset removes its positions, but I still need to confirm that in the elided body.

`ReducePointing` calls `DigitPositionsInBox` for each of the nine digits of each box and then counts and locates the bits. The existing comment already notes that deletions only touch cells outside the box. That means the candidate unions of the box's three columns and three rows can be built once per box and reused for every digit. With `HoldsDigit` on those unions I get the column and row count and the single index directly, with no ctz. Cell indices follow the column-major layout, (x0+i)*9 + y0+j, so `inColumn[i]` maps to column x0+i and `inRow[j]` to row y0+j. The masks passed to `RemoveFromColumnExcept` and `RemoveFromRowExcept` stay as they are. I should check whether `DigitPositionsInBox` still has other callers or can be removed.

The risks are small but real. The `progress` flag must still go true only when a real settlement happens, and the counting in the new helper must stay correct. A unit where one cell is solved and the same digit still sits in another cell's set should not count that digit as hidden. The new pointing code must pick exactly the same column or row as the old bit-scan did.

Tests should run the full solver and each pass on a varied set of puzzles and compare the resulting candidate grids and progress flags with the current behaviour. They should include a grid with many solved cells, so hidden-single calls return false when nothing is left to settle. They should cover a subset call whose k exceeds the open positions, and boxes where a digit lies in one column across several rows, and in one row across several columns.